Screenshot file names do not always reach the bundle as dropped. The list is read back as text, so a name with markup, entities, a line separator or a line feed gets altered or split into several paths, and the bundle can end up with a different file. Packagers should also be able to take a dropped screenshot back out. The tar listing shown during compression can break lines mid-chunk and read file names as markup. "Another one" quietly keeps the previous logo. Presses made while packing or compressing should start nothing.

Today the screenshots live in form->image, a text edit. addScreenshot appends each dropped path to it, requiredInputsFilled checks that its plain text is non-empty, and takeSnapshot copies toPlainText() into submission.screenshotList, a QString. Bundle assembly then splits that string on '\n'. The widget's own round trip is the weak point. append treats its argument as possible rich text, so a name like "x<br>decoy.png" or "a&#47;b.png" does not come back as typed. A name holding a line feed turns into two blocks, and a line separator comes back from toPlainText as a line feed. The split then yields a second path that can point at a real file, and the bundle takes it as screen_2.png.

I do not want to escape names on the way in and unescape them on the way out. Each quirk (entities, U+2028, no-break space, real newlines) would need its own rule. I would rather keep the paths as a list and let the widget only display them. I will wrap form->image in a small ScreenshotList object that owns the paths. clearForm, addScreenshot, requiredInputsFilled and takeSnapshot use its clear, append, isEmpty and paths. Submission::screenshotList becomes a QStringList in the order given, and the assembly code uses it directly instead of splitting. The same object can offer a way to take a screenshot back out, which the text edit never offered properly.

The compression listing has a similar problem. appendProcessOutput passes each chunk from tar to textBrowser->append. A chunk can end partway through a line, and append may read a name as markup. I will gather bytes in pendingListing and show only whole lines, up to the last '\n'. Because a line feed never falls inside a UTF-8 sequence, this also keeps multi-byte characters whole. The lines go in through a QTextCursor with insertText, which is plain text. Since append is no longer scrolling the view, I move the scroll bar to its maximum myself. When compression returns, flushProcessOutput shows any tail that had no final line feed. It runs before the closeIfCalledOff check, so the listing is complete whatever comes next. clearForm also empties the buffer so a stale fragment cannot leak into the next run.

Two smaller things get fixed along the way. clearForm resets the logo button's text to "choose a logo" but leaves iconPath and lastIconPath set, so the next pack silently reuses the old icon. I will clear both. Also, while working is true, the window can still react to the buttons, the package chooser, openPackage and addScreenshot, and these can change inputs mid-run. Each of them will return early when working is set.

Other places need changes to match. The header declares the new pointer, the buffer and the two helpers. The views test must drop its "pack with the kept logo" path, because a logo is now always chosen again after "another one".

For tests, the inputs suite should drop one screenshot under each awkward name (markup break, slash entity, escaped markup, bold tags, no-break space, U+2028, a real line feed). Next to it goes a real decoy.png. The test should check that the list shows exactly one entry and that packing makes screen_1.png at the expected scaled size with no screen_2.png. Another test should drop several shots and take one out. The views suite should check that presses made while working start nothing.